Several test files each define their own scratch-directory helper: a fresh folder under the test temporary folder that removes its named files and itself at the end. The copies differ slightly, for example in how file paths are kept for removal. One shared helper among the test support utilities should replace them, so that fixes and behaviour stay consistent.

This test file carries a private TempDir class in its anonymous namespace. It builds a mkdtemp pattern from testing::TempDir() plus "vorn_agent_XXXXXX" and leaves the path empty if creation fails. It records bare file names and joins them to the folder path when it removes them in the destructor. Another test has a near-identical ScratchDir that stores full paths instead. I want a single vorn_test::TempDir in the support header, next to the existing temp-file helper. It will store full paths, so file() and removal use the same string, and it keeps copying deleted as the local class already does. Here I only drop the local class and add a using-declaration for vorn_test::TempDir, so existing uses of TempDir in this file keep compiling unchanged.

The shared header needs <stdlib.h> for mkdtemp. The signal test switches from ScratchDir to the shared class. Its prefix changes to "vorn_dir_", which should not matter because the directory name is random and only path() and file() are used. I should check that no leftover uses of the unistd or vector includes depend on the removed code. Existing tests that assert path() is non-empty cover only that the folder was made, not that files named through file() end up inside the folder and are cleaned up.